The F9 print-to-file test only covers one situation. A file of the typed name sits in the home folder, where Qt's print dialog writes a name given without a folder. It does not check the opposite case: a file of that name exists only in the working folder. In that case no question should be asked, the report should be written into the home folder, and the working folder's file must stay untouched. The test should pin down both cases, including how many questions are asked, so that asking about, or overwriting, the wrong file is caught.

The current test points HOME at a temporary folder and puts a file holding "stary" there as wydruk.pdf. It types "wydruk.pdf" into the print dialog's file field and presses OK. A single nested gdyDialog handler catches one QMessageBox, keeps its text and answers No. The test then checks that the question names the home-folder path and that the file still reads "stary". For the working folder it only asserts that it is not the home folder. It never controls which folder that is and never puts anything there, so the other half of the rule goes unchecked: a file of the typed name in the working folder must neither cause a question nor be touched.

I want two runs of the same flow. In the first, the file is in the home folder. In the second, it is only in the working folder. To make the working folder mine, I create a second temporary folder and make it current. The restoring struct, now named Przywroc, has to put back both HOME and the previous current path, because a changed working directory would leak into every later test. I assert that setCurrent succeeds rather than assuming it.

The one-shot nested handler does not fit the new case. Where no question is expected, it would simply never fire, and the test could not tell "nothing asked" from "handler missed". Where two questions came, the second would go unanswered. So I switch to a dialog observer that matches every QMessageBox in its every-dialog mode, records each text and clicks No. The assertion then becomes a count: exactly one question when the file is in the home folder, none when it is only in the working folder. I build the observer inside the loop body so each run starts with an empty list and the observer goes away at the end of the iteration.

For the first run, the question text must contain the home-folder path and the file must still read "stary". I then remove that file, so the second run starts with nothing in the home folder. Otherwise the second run would meet the old file and ask again, which is the wrong scenario. For the second run, the home-folder path must now hold a real PDF of the kilometre report. I check its text through pdfText for a name the fixture data probably contains, "Żółkiewski", rather than just checking that it exists. The working folder's wydruk.pdf must still read "stary".

Several edge details matter. The order true-then-false matters because of the cleanup between runs. The working folder's file is only created in the second run, so the first run has no stray file there. The messages list is checked in each iteration and is never cleared, which is fine since it must stay empty throughout. SCOPED_TRACE labels each run so a failure says which case broke. The OK click stays inside the print dialog handler, now after the field is filled, with the question handling moved outside it.

This matches how the PDF-saving test elsewhere now lays out its cases: which of the written file and the typed-name file exist, and whether a question comes. The print path should probably follow the same rule. If the production code currently resolves the typed name against the working folder when checking for an existing file, that code needs a look. The second case is meant to fail until it checks the file it actually writes.